Solver search is slow because each child position makes several full passes over the floor grid. Whether a move was a free gain is checked by copying and comparing the whole floor store. The set of cells that differ from the base is also recomputed from scratch for every child. These checks should cost in proportion to what the move actually touched, so search runs faster without changing any results.

Today `freeGain` copies `before.floors`, sets the target cell to floor and compares whole stores twice. `Search::add` then calls `packer_->changes(s)`, which walks every cell against the base. This happens for every child. I want the move to carry the cells it changed (`Child::moved`). Then `freeGain` gets the list of differing cells. If that list is not exactly one cell, the move is no free gain. Otherwise I only compare bytes at that single index: the cell must actually change, and `after` must equal `before` with the target set to floor. The copy stays for `setCell`'s indexing, but the comparisons become one cell each. This replaces the whole-store equality checks.

In the same way, the packer can derive a child's changes by taking the union of the parent's changed cells with the moved cells and keeping those that still differ from the base. A cell changed back to its base value then drops out. I use a union rather than a fresh scan because cells outside both sets cannot differ. The union relies on both lists being sorted, which probably holds and needs a look. `add` then receives the changes and a lines callback instead of building them itself. Tests should check that `freeGain` rejects a no-op move, a move touching two cells, and a negative target. They should also check that `changesAfter` matches `changes` on random positions.